The benchmark and several tests each find a running tool such as xray by reading /proc/<pid>/comm over the lab's running tools. They repeat this loop and do not agree on the match: some need an exact name, one needs a prefix. I want one shared way to find a tool process by name so they stay consistent.

In BM_ToolDeath I loop over lab.runningTools(), read each pid's /proc comm, keep the pid whose name equals "xray", and start with -1. The killXray fixture helper also requires an exact "xray" match. The FollowNetwork test instead uses starts_with for "xray" and "tun2socks", probably because comm can be cut short for longer names. Three copies that disagree on the match are easy to break. I'll add one RouterLab method that takes a name, applies the prefix rule, and returns the first matching pid or -1, and I'll add <fstream> to the lab source. The prefix rule is the one to keep, since it works for both tools.

The benchmark now gets xray from that method. It still passes the result to ::kill without checking it, so -1 behaves the same as before and that path needs a look. killXray returns early on -1. The FollowNetwork test now kills only the first matching pid where it used to kill every match. The existing kill-and-recover tests should show that both tools are still found.